Many table-driven tests across the suite each declare a local row struct with the same generic name, Case. That makes them hard to search for and to tell apart in tooling and diagnostics. Each test's row type should carry a name tied to its own test area, with behaviour unchanged.

In the steer-daemon test, RefusesWhatItCannotQueueAndQueuesNothing declares a local struct Case with name, session, text and err fields. It builds a vector of those rows and loops over them, running "steer send" for each one. It expects exit code 1, empty stdout and the given error text. The identical identifier Case appears in many other test bodies too. A search for it, or a type name in a diagnostic, can't point to a single table. Local classes have no linkage, so this is probably not a correctness problem. It is a naming clarity one.

I'll rename the struct to SteerDaemonCase and update its two uses: the vector element type and the loop variable type. The other test files get matching renames to their own prefixed names. The fields, the rows and the assertions stay exactly as they are, so the existing expectations remain the check. No new test is needed. It should still compile and pass unchanged, and it's worth a quick search that no bare Case struct is left behind.